Every slider step repaints the whole image area. The source is copied again in full, the scaled picture is rebuilt everywhere, and the widget repaints all of it, even when only a few lines changed. Repaint should redo only the parts that changed, so stepping a slider stays quick on large, high-ratio screens.

Today the CrispImage header offers one Paint, taking the painter, the place and the source image. It plans a ScreenFill and has FillScaler reduce the source onto the device pixels. The paint box copies the whole raster with memcpy and calls update() for all of it. FillScaler can already find changes on its own through ScaleChanges, but to do that it keeps a full copy of the last source and compares against it. The paint box now compares blocks itself while it copies (CopyChangedBlocks) and collects a change mask per row. Making the scaler compare again would repeat that work and keep the copy twice.

So I'm adding a second Paint overload that takes the per-row masks, one uint64_t per row, in blocks of ChangeBlockWidth(width) columns. It will hand them to the new FillScaler::ScaleKnownChanges. I need <cstdint> for the masks. The paint box will have to send the changes it has gathered since the last paint, not the last copy, and reset them afterwards. After a resize, every bit is set. A test should show that a known-changes paint gives the same pixels as a full Paint, including when the fill or target changes between calls.